The same loop that splits a name into its parts between backslashes and slashes is written out twice: once in UnsafeNameReason and once in WithoutParentParts. If the two copies drift apart, the check and the cleanup could read one name differently. There should be a single shared way to split a name.

Today UnsafeNameReason walks the name by hand. It calls find_first_of on backslash and slash, takes a substr for each part, and keeps looping while start <= name.size(). That bound means a trailing separator yields a final empty part, and doubled separators yield empty parts too. WithoutParentParts has a copy of the same loop, word for word. I'll move the splitting into a static CZipPathComponent::SplitParts, since IsSeparator already lives on that class. It returns a vector of parts with the empty ones kept, so both callers turn into a range-for over it. I'm keeping the empty parts on purpose. UnsafeNameReason skips them with its part.empty() check. WithoutParentParts looks at parts.empty() and at non-blank parts, so how it treats empty parts probably needs its own careful look. Building a small vector costs a little more, but names are short.

The header needs <vector> and a comment on SplitParts that spells out the empty-part rule. A test should check that "a\\b\" splits into "a", "", "b", "". It should also cover an empty string giving one empty part, mixed slash and backslash, and a string with no separator. Both callers must still reject or strip ".." and "... " exactly as they do today.